In charge entry, a quantity of 0 or a negative number is accepted and saved. When typed, such a quantity is priced as one unit, but the stored line holds no unit, so it can never be cancelled later. Saving should be refused instead, for in-patient and out-patient charges alike, with the message "The quantity of line N must be more than 0. Nothing was saved." Nothing should be written, and the cursor should land on the offending quantity cell. Late charges, assessments and cash-linked requests should refuse such lines the same way.

Today chargePostingRefusal returns a plain QString. For each line that has an item code, it walks the Quantity and Amount columns. It reads each with readFigure and refuses only when the reading is not a number: empty, not a number, or past the limit. A quantity of "0" or "-1" reads as a number, so it passes. The grid prices such an entry as one unit when typed, which means the amount looks sensible while the stored quantity is zero or negative. A line like that can never be cancelled afterwards.

The fix belongs in the shared refusal, not in the form. Posting, late charges and the form's save all go through one refusal check, so putting the rule there gives one message everywhere. The posting path would also refuse by throwing db::DbError, so nothing can slip past the form. I give the quantity its own check, quantityRefusal, which covers the existing figure readings and adds "must be more than 0". The amount keeps the plain figure reading, because a zero or negative amount is a separate question I am not changing here.

The form also needs to put the cursor on the cell that caused the refusal, and a bare string cannot say which cell that is. So the refusal becomes a small value carrying the text plus the grid line and column. The form can then move the cursor there. Callers that only want the message read its text, and they check refused() instead of testing for an empty string. Refusals that concern the whole charge carry no cell: the in-patient check and the "nothing to save" case. The posting test and the late-charges test have to compare the text field now.

There are edge cases to keep straight. Both 0 and negative values must be refused. The line number must be the grid's 1-based line, because blank lines in between are skipped but still counted. The quantity is checked before the amount, so a line with a bad value in both is reported by its quantity. Moving the cursor changes what is already expected elsewhere. In the late-charges flow, the last refusal used to leave the cursor in column 7, and it should now sit on the quantity in column 5. The assessment and cash-link checks get matching "The Quantity of line 2 must be more than 0." cases for open-priced and request lines, but those checks probably have their own code paths that still need a look.

In this charge-entry test file, I add a data-driven test covering in-patient and out-patient, each with "0" and "-1". It fills two lines and types the quantity into line 2. It first confirms the amount stays "1200.00", because the line is priced as one unit, and that the cursor has moved on to Amount. Then it saves and checks four things: the window is still loaded, exactly one message is shown with the line-2 text, the rows in kWrites are unchanged, and the cursor is on row 2 in the Quantity column.

I also tighten the existing test for a quantity that is not a number. Any save that went through would close the window, so after each refused save I assert isLoaded(). After the blank-quantity refusal I also check that the cursor has moved to the Quantity column. This way the test pins both that the save did not happen and that the cursor lands on the quantity cell.